The test sources do not match the project's formatter style. Includes are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter wraps them. Bring the tests in line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour stays the same.

In this Scene test file, the standard includes list cstring before cmath. The sorted order the formatter expects puts cmath first. In DescriptorTruncationContextsComeOnlyFromTheFrame, the quaternion branch's expected initializer is wrapped by hand: the concatenation is split across two lines and the second string sits under a deep continuation indent. The formatter instead breaks after the opening brace and keeps the whole concatenation on one indented line. Both fixes are whitespace and ordering only. The strings built, the index arithmetic on (n - 16) / 4, and the bounds for n stay exactly as they are.

I am running the formatter over the other test files too. They have the same kind of layout drift: switch cases kept on one line, overlong function signatures left unwrapped, and hand-wrapped aggregate initializers. Writing exclusions would only hide the drift, so applying the formatter's output is the honest fix. No test logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check should come back clean.